The recursive-filter test that redesigns a filter on another thread while the audio thread processes it only asserts that the output stays finite. That is the wrong promise. While the redesigns race, the filter can briefly run an unstable mixture of two designs. The test should keep exercising the race under ThreadSanitizer, but it should stop claiming stability during the race. Instead it should check that once redesigns stop, the filter behaves exactly like the last design.

Today RedesignWhileProcessingStaysFinite alternates setup between 30 and 40 Hz on a designer thread while the main thread runs 200000 samples. It then expects every output to be finite. That expectation rests on the old header claim that a mixed old/new coefficient set is harmless for a stable design, and the claim is wrong. Each coefficient is a separate relaxed atomic, so a writer paused between stores leaves the filter on a mixture that can be unstable. The header comment now says so, and the callers in the downmixer and the bassfold code move their design work onto the audio thread. The test should therefore stop promising finiteness during the race. It should keep the race itself so TSan still checks that there is no data race.

What I can pin down is the end state. The designer alternates 30 and 50 Hz, then finishes with one final setup at 40 Hz, a value it never used in the loop. After join, I build a reference filter set up at 40 Hz. I call clear() on the raced filter so its possibly blown-up history is gone, then feed both filters the same 1000 sine samples and ASSERT_EQ on each output. The checks must be exact, since both filters hold identical coefficients and identical clean state. This proves that every coefficient from the last design landed and that nothing from the earlier designs lingers. The test name changes to say both things.